Two benchmark drivers each carry the same inline loop for shutting down the servers they start: skip unset pids, send SIGTERM, then wait for the child. The duplication invites drift. The shutdown behaviour should live once in the shared benchmark header and be reused by both programs, without changing what they do.

Today each driver's stop_all lambda walks its stacks, skips any entry whose server pid is <= 0, sends SIGTERM with ::kill and then blocks in ::waitpid with no status. The two copies are identical, and any future fix, for example to handling a server that ignores SIGTERM, would have to be made twice. The shared header already holds common pieces like Figures and Median, so a small inline helper in the krsoap::bench namespace that takes a pid_t fits there better than a macro or a new file.

The helper keeps the same guard: a pid <= 0 means no server was started, and it must return without calling kill. Calling kill(0, …) or kill(-1, …) would signal the whole process group or every process the user may signal, so that guard matters. The header needs <signal.h> for kill and SIGTERM. It probably already gets <sys/wait.h> for waitpid. Both drivers then reduce stop_all to a one-line loop over the helper. A test should check that a non-positive pid does nothing and that a forked child is terminated and reaped.